The server view demo always opens a table as a form, whatever it is. It is meant for looking at how tables appear, but tables set up as card, tree, chart or pivot views can't be seen that way, nor can a plain grid. The demo should accept an optional kind argument (form, grid, card, tree, chart or pivot) and show that kind of view. Without one, it should honour the table's "DefaultViewType" attribute, falling back to a table view when the attribute is absent. The window should also start somewhat larger so these views fit.

Right now main opens the TCustomData by logical name and always hands it to FormOf. That function builds a page through DevExpress->BuildFormView2 over the source, listing every field name. The usage comment already mentions an optional "form" argument, but nothing ever reads it, so the form is the only thing the demo can show. To look at a card or pivot definition I would have to hack the file every time.

I want a small dispatch function that takes the data and a kind string and builds the matching widget. Card becomes TcxGridDBCardView via BuildCardView, tree becomes TcxDBTreeList via BuildTreeView, chart becomes TcxGridDBChartView via BuildChartView, and pivot becomes TcxDBPivotGrid via BuildPivotGrid. Form still goes through FormOf, and anything else gets a TcxGridDBTableView via BuildTableView. Letting unknown strings fall through to the grid seems fine for a demo tool; rejecting them would add error handling nobody needs. Each builder only takes the data source, so I pull that out once. I need to include the widget headers for each view type. The exact builder signatures on the DevExpress object still need a look to confirm they take a view and a source the way BuildFormView2's neighbours suggest.

When no kind is passed, a second helper reads CustomAttributes().Values("DefaultViewType") from the table and trims it. It maps dvCard, dvTree, dvChart, dvPivot and dvForm to the argument words and everything else, including an empty value, to "grid". Translating into the same vocabulary as the command line keeps a single dispatch path rather than two parallel switches. Whether there are other dv values I should recognise probably deserves a check against wherever the attribute is defined. In main I use args.at(1) when args.size() > 1, and otherwise use the table's own choice. The ownership stays as before: the page is deleted after exec. The size goes from 720x480 to 900x560, since charts and pivots crowd at the old size. The header comment gets the new usage line and a sentence on the default.

This is a manual demo, so testing mostly means running it per kind. For each explicit argument, it should show the matching widget type. With no argument, a table with no attribute should show a grid. A table marked dvForm should still get the old form, proving the previous behaviour survives. An unrecognised argument should quietly give the grid.